Several tests build the default character table the same way: declare a CharTable, then call applyDefaultCharTable on it. One test file even wraps this in its own cached helper. Tests should get the default table in one shared way, so the setup is not repeated from file to file.

In the CLI edit tests, TextsPrintsAndSetTextReplaces and SetTextLeavesTheOtherTextsByteForByte each declare a mutable CharTable and fill it with applyDefaultCharTable before decoding the sample image's texts. The area-room test does the same. The random-history test keeps its own static table() function for this. That is the same two-step setup in several files, and the tables stay mutable even though no test changes them.

I want a defaultTable() helper in the test support code. I'll include core/text/text_image.h and write `const CharTable table = defaultTable();`. In this file it resolves unqualified. In the area-room test it is test::defaultTable(), so probably the test namespace is in scope here, and I need to check that. Returning by value keeps each test's table independent and lets it be const. The tests keep their assertions: 113 decoded texts, CLI output equal to decodeAllTexts, and untouched texts byte-for-byte. This is a refactor, so they should pass unchanged. The real check is that defaultTable() builds exactly what applyDefaultCharTable builds.